The session file code carries its own copy of the sealing logic: the key file handling, AES-GCM encryption of the stored password, private folder creation, atomic file writes and wiping of secrets. Other parts of the project now need the same handling (the directory connector's stored password, the psql/pg_dump runner), and keeping separate hand-written copies means they will drift apart. Session files should be sealed and unsealed through the project's shared sealing code, with no change in behaviour. Files written before the switch must still open, the key must still be created when missing, and write errors must still be logged.

Right now this file does all the work itself. `LoadKey` reads a 32-byte key from `KeyPath()`, which is the session directory plus ".key". When asked to create one, it takes `gKeyMutex`, draws random bytes, and places the key with `WriteFileAtomically` in exclusive mode, using `link()`, so a key another server made first wins. `Encrypt` produces nonce, ciphertext and tag, with the session id as associated data, and hex-encodes the result. `Decrypt` reverses that after checking there are at least nonce-plus-tag bytes. `EnsureFolder`, `WriteAll` and the mkstemp/rename writer serve `Write`, and `Wipe` calls `OPENSSL_cleanse`.

The shared sealing header already exists and other modules use it. The connector binds its password to a purpose string. The tool runner includes it as well. So the sensible step is to remove the local copy and delegate. `Encrypt` becomes a call to `lode::Seal(KeyPath(), id, plain, &created)`, then hex. `Decrypt` unhexes and hands the bytes to `lode::Unseal(KeyPath(), id, bytes)`. `Write` uses `lode::EnsurePrivateFolder` and `lode::WriteFileAtomically`. `Wipe` forwards to `lode::Wipe`. I could keep the local helpers and only share the key loader, but that would leave two implementations of the cipher layout, and the layout is exactly the part that must never diverge. The OpenSSL includes, the size constants, the `Key` alias and the `CipherContext` alias can all go.

The main edge case is compatibility. Session files already on disk hold hex of nonce | ciphertext | tag with the id as associated data, and the key file sits at the same path. `lode::Seal` and `Unseal` have to use that exact layout, and read and create the key file the same way: 32 bytes, a regular file, not following a symlink, placed exclusively. I still need to check that in the library. I'm keeping the "encryption: hex(nonce | ciphertext | tag)" comment only if it stays true. The minimum-length check moves into `Unseal`, so I need to confirm that it rejects short input and returns nullopt rather than reading past the end. It should also wipe its partial plaintext on a failed tag, which the old `Decrypt` did. Another point is that the old `Decrypt` never created a key. `Unseal` must behave the same way, or a missing key would be recreated silently and old files would simply fail to open.

The "Session key created" log line used to live inside `LoadKey`. The library should not log through this server's logger, so `Seal` reports creation through its out-parameter, and `Encrypt` logs when `created` is set. `Write` logs `std::strerror(errno)` after `EnsurePrivateFolder` or `WriteFileAtomically` fails. The library functions therefore need to leave errno meaningful on failure. That needs a look, and it is worth keeping the log text unchanged.

Beyond this file, the build has to link the shared library for this target. The OpenSSL dependency can be dropped if nothing else here uses it. Some of the POSIX includes (fcntl, stat, mkdir) may become unused, although `Remove` still calls `::unlink`. The `<mutex>` include stays in the include block even though `gKeyMutex` goes away, and I can tidy that later.

Tests should cover several things. A round trip through `Write` and `Read` must return the password. A file sealed under one id must not open under another. When the key file is missing, `Write` must create it and log once, while `Read` must not create one. Most important, a session file and key produced by the old code must still decrypt after the switch, so a fixture with known bytes is the thing to pin down.